When a numeric field in the settings dialog holds something that is not a number, pressing "設定完了" keeps the dialog open on that field's page but can say nothing at all. This happens when the field was never left with the focus, for example a value on another page. The user is stuck without knowing why. Each press should report the bad value once. Leaving a field by clicking the button must still give one message, not two.

Today each TFLEdit's conversionFailed goes through a queued connection straight to program_.ReportError, so a report comes whenever a field with a bad text is left. Button1Click assumes the bad text was already reported that way. It only switches to the page, focuses the edit and returns. That assumption fails for a field the focus never left, such as Magnification1 set while another page's control had the focus: the dialog silently refuses to close. If Button1Click simply reported too, clicking the button while in the bad field would give two messages: the focus-out one and the button's.

So I route both sources through one member, ReportConversionError. It still defers the report past the current event, because a window must not open inside a control's focus handling. It also keeps a reportPending_ flag so that a second request made before the queued call runs is dropped. The flag is cleared inside the queued lambda before ReportError, so a later press reports again. The edge case is a focus-out from one bad field while the button finds a different first bad field. Then the first queued message, the focus-out one, wins, which is probably acceptable. The header needs the declaration and the flag. The test should pin down a single message after the first press, exactly one more after a mouse click on the button from inside the bad field, the message text and caption, focus back in the field, and unchanged settings.